Opening a very large PNG or TIFF means reading the whole file into memory first, and a file over the byte limit can't be opened at all. Such images should open and decode by reading from the file as needed. They should still support overviews, regions and multiple TIFF pages.

Today TiffImageSource is built only from a QByteArray that holds the whole file. readHeader, imageAtIndex, overview, region and imageProperties all pass that buffer to TiffDecoder. createWithURL reads the file whole through RegularFile::readAll, capped by DecodeLimits::maxFileBytes, so a huge TIFF has to fit in memory. I'll have the constructor take an EncodedBytes input instead. The base class can then hold either full bytes or a file handle with a short head. The decoder calls will use that input, and a second factory, openStreamed, will take an EncodedBytes built from the file. The existing open(QByteArray) stays as it is, probably converting implicitly. Rather than writing a TIFF-only path, I'll make the same change to PngImageSource so both share one entry point in createWithURL.

That entry point should stream only files above DecodeLimits::streamedFileBytes, because smaller files are cheaper to read whole. It also has to leave camera raws, DNG and fax extensions to their own decoders, even though their headers look like TIFF. TiffDecoder probably needs overloads that read EncodedBytes lazily, and I still need to check that. The test should open fixtures from a file with a 4096-byte head and check that overviews average the full decode and regions match it exactly, just as the in-memory path does.